Writing an image or save file shorter than one block sends no data, yet the run reports "Write Complite" and stores the file's name on the device. Such writes should be refused before the device is touched, so the device never claims to hold data it never received.

Right now PrepareImageForDevice in the CLI checks the image, collects patches, loads the DAT and then goes on to the device checks. Nothing in that path asks whether the image holds at least one whole block. For a write, a sub-block image passes through, nothing gets programmed, and the name is still recorded. Verify shares the same helper, but a short image does not harm a verify. So the refusal has to apply to writes only. I add an ImageUse parameter, Write or Verify, to tell the two callers apart. I prefer that over a separate write-only helper, because both callers stay on one path and the bad-input check still happens before any device query.

Inside the helper, right after CheckImageOrFail, ImageHasBlockToSend decides the case, and a failure throws CliFailure with kExitBadInput and kRomTooSmallText. RunWrite passes Write and RunVerify passes Verify. The header comment needs to say that for a write, an image shorter than one block is also refused. Tests elsewhere should pin down that the device command log stays empty, that the stored name is unchanged, and that the exact boundary holds, for example 255 bytes refused and 256 accepted for the RAM page.